Changing the model quality setting rebuilds the amplifier, pedal and drive models at the new quality, but the gain sweeps in use keep playing at the quality they were built with. After a switch, a rig driven by a library gain group or the drive sweep sounds and costs the same as before. Every sweep in use should follow the quality change, and the gain and drive knobs should stay where the player set them.

Today reloadModelsForQuality only asks each slot's loader to load its requested path again. The amp, pedal and drive sweeps were built once by loadAmpA, loadPedal, selectDriveSweepGroup, installFirstDriveSweep or selectBuiltInDriveSweep, and nothing records what they came from. So there is nothing to rebuild them from. I will keep an optional source per slot: the library capture path for the amp and the pedal, and the drive group for the drive, where an empty string means the built-in sweep. The rig operations set it right after publishing. publishSweep resets it, and so does requestSweepClear, so a sweep published any other way, or a cleared slot, gets no rebuild. Resetting inside publishSweep and re-setting afterwards is simpler than having every caller remember to clear it.

The rebuild runs on the message thread at the end of reloadModelsForQuality. It copies the source before publishing, because publishing forgets it. It retires the old sweep, publishes the new one and records the source again. It passes gainPct as -1 so no knob gets written. If a build fails, the old sweep keeps playing. A test should load an amp and a pedal from one gain group and change the gain knob. After flipping model_quality it should check that all three engine sweep pointers are new, that every model in them is at low quality and at the host rate, and that the dyn_gain value is unchanged.